The spooler test doubles are too coarse for the agent's new way of settling a lost answer. The fake IPP server answers a held job with nothing beyond its job-state. It cannot say whether we held the job or someone else held it after it started, and it cannot send a job-state that is not an enum, so none of these cases can be tested. A cupsd we spawn also inherits the caller's blocked signals. Latency figures need to know when each print's last byte arrived. The doubles should cover all of this.

Today `ipp_ok` writes a bare enum `job-state` for Get-Jobs and Get-Job-Attributes, and only when `job_state > 0`. A held job (state 4) therefore looks the same whether our Create-Job put the hold on or an operator held the job after it had started printing. The agent now tells these apart from what cupsd sends with a held job: `job-hold-until` set to indefinite, the `job-hold-until-specified` reason, and `time-at-processing`. Our own hold never started, so cupsd reports that time as no-value. A later hold carries a real timestamp. The fake has to send the same marks, or the tests cannot check that a job held by someone else counts as possibly printed and is left alone rather than cancelled.

I'll move the state-writing into one helper, `put_job_state`, which both answers call. For state 4 it adds the two hold keywords (tag 0x44) and `time-at-processing`. That value is out-of-band no-value (0x13) when the hold is ours and an integer (0x21, a fixed epoch value) when it is not. Which one is sent comes from a new `held_by_us_` flag on the server. It defaults to true so existing cases keep their meaning, and `handle` snapshots it under the mutex together with the other settings. I'm keeping the flag next to the state rather than adding more state values, because "held" stays the same job-state and only the marks differ. That is also how cupsd reports it.

The agent must also refuse to treat a job as released when its state is not an enum. So I'm adding `kStateNotEnum = -2`, which writes the state as an integer (tag 0x21) instead of an enum (0x23). Its value 4 is only a placeholder and is not a held state, so no hold marks follow it. This breaks the old `job_state > 0` guard, which would drop a negative sentinel. The condition for listing or returning the job becomes "not 0 and not `kJobGone`". Zero still means no job-state at all, and `kJobGone` still gets the not-found status on Get-Job-Attributes and no job group in Get-Jobs. The header comment saying "while the state is a real one" has to become "while it has a state".

The signal setup copied into `ChildProcess` is also needed when spawning cupsd. A test that blocks SIGTERM so a thread can sigwait for it would otherwise hand that mask to cupsd, and stopping cupsd with SIGTERM would then fail. I'll pull the setup out as `init_child_signals`: an empty sigmask, and SIGINT, SIGTERM and SIGPIPE reset to their defaults. It is declared in the header, which now needs `<spawn.h>`, and `ChildProcess` calls it instead of its own copy. `spawn` passes the attr to `posix_spawnp` and destroys it afterwards along with the file actions.

For latency figures, `LoopbackPrinter::serve` records a steady-clock time each time a read returns data. It keeps the last one in `last_bytes_`, alongside `jobs_` and under the same lock, so the two vectors stay aligned. If a connection sends nothing, the time falls back to when the read loop began. `wait_for_print(index, limit)` returns the bytes and that time, or nullopt on timeout, and `print_count` gives the count without waiting.

The tests should pin down several cases. A document answer lost with the job held by someone else prints without a cancel. The same holds after Release-Job. A job gone once released counts as printed. A retry that finds a foreign-held earlier job sends nothing beyond Get-Jobs. An earlier job listed with a non-enum state fails with a spooler error and sends or cancels nothing.